Removing a key from a large settings file costs far more than it should. Every line is read, checked and written back to the temporary copy one at a time, even though almost all lines have nothing to do with the key. Removal should be much cheaper on big files. The result must stay byte for byte the same, and so must the error codes returned.

Today SLIBFileRemoveKey drives a LineReader over rw.in(). For every line it calls MayHoldKey. Only for candidate lines does it copy the line into a Buffer and run LineKeyMatchAt on that copy. Every line that does not match is then passed to rw.Write one by one. The per-line reading and writing is the cost. I want a finder, built on the SafeRewrite and the key, that hands me only the lines that may hold the key. It probably copies the spans in between to the temporary file itself, and large spans can go there directly. Inside the loop every line the finder returns is a candidate, so the MayHoldKey test and the match default of 0 go away: I always copy and always match. The copy stays because matching cuts the line, and the original text is still what gets written. The line I get is a string_view that need not end in a NUL, so LineTextLength has to stop using strlen and look for a NUL within the view's size.

Errors now have two sources. If the finder's own write of passthrough bytes fails, rw.Write has already recorded the error, so I return -1 without setting another one. A read failure keeps setting SLIB_ERR_WRITE, as before. Rewrite has the same loop and needs the same conversion, including LastLineUnterminated coming from the finder. Tests should check that the output is identical for several cases: the key on the first line, on the last line, and appearing several times; a final line without a line end; lines holding a NUL; and files big enough to take the direct-write path. They should also check the removed count and the error code when a write fails.